Two problems show up in the Qt dialogs. In the save dialog, a filter whose label already names its pattern, such as "Basic (*.bas)|*.bas", appears as "Basic (*.bas) (*.bas)", because the pattern is appended again. In the font dialog, the initial style is whatever Qt chooses, and for some monospaced faces that is "Oblique" rather than the plain upright style. The filter list should show each pattern once. The font dialog should open on the regular, upright, normal-weight style of the current face. The filter conversion should also be testable on its own.

Today qt_filters splits "label|pattern|..." on '|', turns ';' in each pattern into spaces, and always appends " (pattern)" to the label. Callers that write labels like "Basic (*.bas)" therefore get the pattern twice. The fix is to build the " (pattern)" suffix first and append it only when the label does not already end with exactly that text. I prefer this to stripping parenthesised text from labels, which could damage a label that has parentheses for some other reason. A label with a different pattern, or a multi-pattern entry like "Programs|*.bas;*.txt", still gets its suffix. An empty input still gives "All files (*)". The loop bound i + 1 < parts.size() drops a trailing unpaired label, and I keep that as it is.

To test this, the function has to be reachable outside the file. I move it out of the anonymous namespace, close the namespace before the function, and reopen it for QtDialogs. I rename it to QtFileFilters and declare it in the dialog header, which then needs QStringList. The SaveFile case switches to the new name. A test should cover three cases: a label with its pattern already shown, where "All files (*.*)|*.*" must stay single; ';'-separated patterns, which must become space-separated; and empty input.

For the font dialog, start is built from font_resolve_face plus the size, with no style name set, so QFontDialog picks its own initial style, sometimes an oblique one. I walk QFontDatabase::styles for the family and pick the first style that is not italic and whose weight equals QFont::Normal. That handles faces that call their regular style "Book" or something else, which matching the string "Regular" would miss. If no style qualifies, start is left unchanged.